When a batch job runs over many selected records, such as copying them to a folder or editing their links, each record's row is read with its own query. On large selections that is slow. Each batch's rows should be read together, and the results must stay the same.

Today TDataMapper::Load, when the object is not already cached, always calls LoadRecordSource with the table name, key field and ID. A TInfoRecordJob action that calls infoClass->Create(AID, false) therefore issues one SELECT per record. The fix is for the job to read each batch's rows up front with one IN query, through a scoped TPreloadedRows set up inside the batch's transaction. Load should then take the record's source from that set when one is present. I only consult it for disconnected loads (AConnected false), because a connected load probably needs a live source. If no preloaded row exists for the table and ID, Load falls back to LoadRecordSource. A missing ID then still produces an empty source and ends in Insert, as it does now.

The job needs the records' class, so TInfoRecordJob takes an optional TDomainClass pointer. When it is null the job behaves exactly as it does today. The callers in TInfoViewBaseForm pass infoClass. This relies on each action writing a record at most once, after loading it, and the class comment should say so.

A test should copy notes with their links once one by one and once with the preloaded rows. The copies must come out identical. With the rows preloaded, tracing should show one IN query per batch and no per-ID SELECT for the originals.